Some source lines run past the column limit the project's formatter now enforces, and checked-in code no longer matches what the formatter produces. Bring the code into line with the formatter so formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In the fuzz target's LLVMFuzzerTestOneInput, the statement that builds `again` is one long line. It calls VX::Platform::SplitCommandLine on VX::Platform::DecodeArgument(joined.c_str()) and is longer than the formatter allows. The same kind of overlong line shows up in the tests, the engine tests and the application source. I want the output to be exactly what the formatter emits, so I break the line after the `=` and indent the call on a continuation line. I do not wrap the arguments by hand, because hand wrapping would drift from the formatter's output again on the next run.

Nothing semantic moves. The join, decode and split round trip and the FUZZ_CHECK comparisons of size and element equality stay as they are. The real check is that a fresh format pass over the whole tree is a no-op, plus the existing tests and a fuzz build still compiling and passing. This file needs no new test of its own.